Cruel still handles mouse presses and releases itself, so it misses the shared play handling the other games are moving to: moves are not spoken, and its twelve piles have no individual names. It should behave like the other games, announcing redeals and turned cards, naming its piles, and still detecting a win.

Today CCruel's OnLButtonDown picks the pile and starts the clock, then acts on it. On the stock it redeals. On a tableau pile whose top card is face down, it turns that card, scoring kFlipPoints with an undoable UNDO_FLIP; otherwise it starts a drag. On a foundation it drags the top card if there is one. OnLButtonUp calls DropOnFirstTaker and then CheckWin, which only calls CheckFoundationsWin. Freecell and Spider now report a PressKind for each pile and position and put non-drag actions in Tap, leaving the mouse plumbing to the base class. I do the same here and drop CheckWin. I still need to confirm that the base class runs the foundation win check after a drop.

PressKindAt returns a tap for the stock whether or not it is empty, as the old code did. On the tableau it returns a tap for a face-down card and a lift for a face-up one. On a foundation it lifts only when pos is set. Tap can therefore rely on pos being valid for tableau flips. It announces "Dealt the piles again" or the card turned up.

PileName numbers the tableau "Pile 1" to "Pile 12" by offset from m_tableau[0]. That assumes the piles' indexes are contiguous, which I should check.

Tests should cover:
- redeal on the stock, including an empty one
- a flip scoring points and being undoable
- face-up and foundation cards lifting
- an empty foundation doing nothing
- the pile names
- a completed game still registering as won